Setting up the default high-score table, and converting it to and from its file bytes, costs more than it should. On start-up every one of the many default records has its name re-encoded from text, even though there are only ten default names. Saving and loading also pack and unpack the table one record at a time. I want all three operations to be faster with no visible change. For the same random seed the default table must match today's exactly, and the file bytes written and read must stay identical, including when the input is short or truncated.

Today InitialiserMeilleursScores walks type, puzzle and place and reaches each record through the t(type, p, r) accessor. For every record it calls EcrireNom on a name picked with c.R.Draw(10), then sets ValeurScore from a fresh draw for first place or from the previous place's value minus a draw. So the same ten strings are encoded over and over. OctetsTable loops over all records and LireOctetsTable over the complete ones, each copying 16 bytes per record by hand.

For initialisation I will encode the ten NomsParDefaut once into a static array of zero-initialised records. Each record will then take its NomScore with a memcpy. I will walk a single pointer from e[0][0][0], which matches file order, and read the previous place through e[-1]. The order of random draws must not move: the name draw comes first, then the score draw, exactly as now. Otherwise seeded tables would differ. Because the template records start zeroed, the whole NomScore field is now overwritten. I still need to check whether EcrireNom used to leave trailing bytes untouched, since that could show up as a byte difference.

For the byte conversion, the in-memory table already is the file image when the machine is little-endian and sizeof(TableMeilleursScores) equals TailleFichierScores, meaning there is no padding. I will test both at compile time. When they hold, OctetsTable builds the string straight from the table's bytes, and LireOctetsTable copies 16 × complets bytes and returns complets. When they do not hold, the existing per-record loops stay as the fallback. I prefer this to rewriting the loops, because the portable path stays correct and unchanged. The reading path keeps its semantics: a trailing partial record is ignored, and records beyond complets are left as they were.

Tests should pin three things. First, for a fixed seed, the default table is identical to what the current code produces. Second, OctetsTable output is byte-identical, and OctetsTable followed by LireOctetsTable round-trips. Third, with truncated input, including a length that is not a multiple of 16, the reader returns the right count and leaves the rest of the table untouched.